The menu table's continuation line under the "&Избранное" submenu is one column off from where the formatter puts it. Running the formatter over the file leaves a stray difference. Align it so a formatting pass leaves the file unchanged and reviews stay free of noise.

In MenuWithBook, the item list of the Sub("&Избранное", {...}) entry wraps after C(ID_FAVOURITES_EXPORT). The wrapped C(ID_BOOKMARKS_EXPORT) sits one column to the left of where the formatter aligns continuations inside that brace list. The line just above contains Cyrillic text, so the hand alignment probably went wrong when counting characters against bytes. The menu's structure, its order and its command IDs are all correct. This is purely whitespace, and nothing about how the menu behaves changes.

I am shifting that one line right by a single space rather than restructuring the initializer list. Splitting the submenu onto its own lines would create a larger diff, and the formatter would likely undo it anyway. The same formatting pass rewraps other files to the wider column limit, so this fix belongs with that sweep. No test is needed beyond the build compiling and an unchanged menu. A formatter check in CI would keep this from drifting again.